Quitting the app can hang for good. When the download manager is dropped, it cancels every running task and then waits for all of them to finish. An engine or video task that ignores its cancellation, such as a stuck network read or an external video tool that will not exit, keeps the whole process from ending. Quit should finish within a short, fixed bound. Downloads whose tasks do not stop in time should be left as stored, so the next start's recovery picks them up. A late task must never write into a manager that no longer exists.

Today the destructor sets shutting_down_, stops the timers, cancels every running token and then calls tasks_.close(), which joins every task with no bound. The header promises this: the manager outlives every task and sink because it joins them, and nothing is ever detached. ManagerSink holds a plain DownloadManager& on that basis. The cost is that one uncooperative engine or video task turns quit into a hang, and cancellation cannot force a blocked read or a child process to return.

So the join needs a limit. I'll add TASK_STOP_LIMIT, two seconds, and have the destructor close the task pool against a deadline of steady_now() plus that limit. The pool returns how many tasks are still running, and the destructor prints that count to stderr so a stuck task leaves a trace. That alone would leave dangling references, though. A task that is let go still holds the sink, and the sink reaches back into the manager. I considered detaching and hoping, and I considered keeping the manager alive through shared ownership. Neither fits. The manager is the process's one shared instance, and its store and locks must go away when it does. Instead I'll give the manager a ManagerLink, held through a shared_ptr. A task enters the link before it touches the manager, and the link refuses entry once it is closed. The destructor closes the link after the bounded join. An outcome that is already being written can finish, but none can begin afterwards. ManagerSink will hold the link instead of the reference, and a write from an orphaned task gets an I/O error.

Not every task may be let go. Retry re-queues, schedule passes and the like are short and touch the manager directly. spawn will therefore run its task inside the link, so the destructor still waits for it whatever the limit, and it will drop the task's captures while the manager still exists. A separate spawn_download is for engine and video tasks only. Those may outlive the manager, and they must use it only through an access of link(). The ownership comment and the destructor's comment need rewording to say which tasks are joined and which are let go.

The environment comments change too. The clock and file system must now outlive every task that is let go, not just the manager, because an orphaned engine run keeps using them. Whoever builds the environment must know that.

There is a quit-path detail as well. The graceful stop pauses running downloads, waits, then puts the paused ones back to queued. A download that stops after that pass would be written paused, and the next start would not resume it. I'll add an atomic flag, pause_requeues, that the graceful stop sets once it has re-queued. A later pause is then written queued, as if it had stopped in time. The lock-order note also gains two things: the link's and the task threads' mutexes are leaves, and every single-download control operation holds pump_lock from its look at running_map to its last write.

Tests should cover several things. Dropping the manager with a cooperative task still writes its outcome. Dropping it with a task that ignores cancellation returns within roughly the limit, and that download stays downloading for recovery. A sink write after the manager is gone fails cleanly instead of crashing. A task that throws, engine or video and standard or not, ends failed once and frees its slot.